The section dividers in the record manager source use an old two-line style: a full rule of dashes, then a numbered title on its own comment line. Other sources in the project use, or are being moved to, one-line banners where the title sits inside the dash rule. Because of this mix, skimming and searching across files is uneven. The six numbered section headers here, from SQLite helpers through the entry point and administration, should follow the one-line form, keep their numbering and wording, and change nothing else.

The file is split into six numbered parts: SQLite helpers, Handles, Open/Create/Close/Reset, Reads, Writes, and Entry point and administration. Each part opens with a bare dash rule, followed by a separate line such as "// 3. Open, Create, Close, Reset". The divider style in other files is moving to a single line: "// --- ", then the title, then dashes filled out to the same right edge. The two-line form here is now the odd one out. This is only a comment convention. No code is involved.

I turn each pair into one line of the form "// --- N. Title ---...", padded so every banner ends in the same column as the old rule. I keep the numbers and titles exactly as they are. Other files in the project keep their section numbering where it already exists, so dropping the numbers would only make the files less consistent with each other. I considered keeping a closing rule under each title, but I am not doing it, since the single-line form is what the other files are taking. Banner 6 sits after the closing "}  // namespace" and stays there. Moving it would change the structure, and that is not the point of this work.

Some things could break while doing this. A banner could end up a column short or long. A title could lose its trailing punctuation, or gain some. A neighbouring line, such as a constant, a struct, or the comment under a banner, could be swallowed by the edit. No behaviour changes, so there is nothing for a unit test to check. A build is enough to confirm that only comments moved. If the project has a lint or format check for banner width, it is worth running, and other files still using the old two-line form probably need the same treatment.